The journal writer and the MQTT outbox each keep an append-only file that must reach the disk, and each does it by hand with raw POSIX calls. The journal even runs its own background sync thread with a mutex, condition variables and counters. The two copies of the same careful file handling can drift apart, and a fix in one is easy to miss in the other. The journal's file handling should match the outbox's: the same durable, append-only behaviour, written and tested once. What the journal does on disk and reports to the user should stay the same.

Today the journal class in this header owns a raw descriptor, fd_, plus a full sync machinery of its own. That machinery is a std::thread syncer_ running syncLoop, a mutex, two condition variables (wake_, synced_), and counters for appends handed over versus known durable. It also counts complete rows handed over versus durable, a stop_ flag, and syncError_, an errno from a failed fdatasync that takeSyncFailure later reports. The outbox has its own descriptor, O_NOFOLLOW/O_NONBLOCK open, fstat regular-file check, flock and fdatasync. These are two hand-rolled versions of the same idea.

The outbox is already moving onto a shared DurableLog from core/durable_log.h, built with Options{0600, true}, where the second value appears to ask for the lock. I want the journal on the same type. Its member becomes log_ with Options{0666, false}: mode 0666 and, probably, no lock. The log syncs on its own thread, so syncer_, the mutex and condition variables, the counters and syncError_ all leave this class. So do closeFile, syncLoop and takeSyncFailure, and isOpen now asks log_.isOpen(). I could keep the journal's thread and only share the open code. But the sync thread is the hardest part to get right, so it is the part most worth having once. The includes for condition_variable, mutex and thread go with it.

fitFileName's declaration also leaves this header. Nothing here needs it once the log layer owns file naming. Its definition goes from the journal source too, along with the CRC-32 helpers, line, checkedFields and wholeLines. The source now calls checkedLine where it used line. So those helpers probably move into the shared core, and callers of fitFileName elsewhere still need a look. The journal source still has to map the log's failures into its own messages, as outboxFailure does for the outbox. Those failures include Link, NotRegular, Open, Missing and Read. The paths that react to write or sync failures, moveAway, lose and failedPlaces_, must keep getting the failure now reported by the log rather than by syncError_.

Tests should pin down four things. Rows counted as durable must still match what is on disk after a sync. A failed sync must still lead to a move to the other place or a loss with its reason. Reopening must still set a damaged journal aside via keptAside(). The CRC-checked lines must parse exactly as before, so existing version 2 journals still read.